When saving with a name typed without an extension (for the MP3 output or a conversion target), the program appends the extension itself because GTK does not. If a file with the completed name already exists, it is silently overwritten: the dialog's own overwrite prompt only checked the bare name the user typed. The user should be asked before an existing file is replaced, just as they are when they type the full name. Answering No should bring the save dialog back rather than lose their choice. Both save paths should behave the same.

Today both the Browse handler in the main dialog and the Convert flow build a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. When GetPath has no extension they append ".mp3" or defaultExt. The dialog's overwrite check runs against what the user typed, say "note", not against "note.mp3". So an existing note.mp3 gets replaced with no question. If the name already has an extension, the dialog asked already and nothing more is needed.

I'll put one shared helper next to ShowMessageBox, ChooseSaveFile, so both callers lose their duplicated dialog code. It loops. If the user cancels it returns an empty string. A path with an extension is returned as is. Otherwise it appends ext, and if the file exists it asks with a Yes/No question that defaults to No. No reopens the dialog in the same directory with the completed name filled in, so the user can edit or cancel. For the question I'll use a wxMessageDialog with the file name in curly quotes, the folder in the extended message, and the app name as the caption. Asking myself rather than trusting GTK covers the case where the program makes the name and the toolkit never asks about it. One edge case: a name like "foo.txt" typed into the MP3 filter counts as having an extension and is left alone, which keeps today's behaviour.

The test should pin down the whole sequence for "note" over an existing note.mp3. First the file dialog, then the exact question text with wxYES_NO, then the file dialog again after No. Cancel should leave the file untouched and show no completion box. Answering Yes should convert into note.mp3.